The canvas frame-turn tests cover one behaviour twice. One test checks that an unchanged canvas still counts as a shown frame and that the frame observer hears of every turn, but only on whatever path `SetMode` picks by default. A second test already redraws an unchanged screen on both the GDI and the DirectDraw back-buffer paths and checks that each turn counts. The observer promise, that every shown frame is reported, should be checked on both paths. The separate single-path test should go, so the suite has one place that describes frame turns.

`AnUnchangedCanvasStillCountsAsAShownFrame` builds a canvas and calls `SetMode(window, true, false)` without choosing a backend. It updates the back buffer four times with nothing changed and expects four frames shown, four observer calls and an unchanged `FrameHash`. It ends by handing over a changed frame before the pump and expecting a fifth frame. `AScreenDrawnAgainAsItWasIsNotDrawnAnew` loops over `kBackendGdi` and `kBackendDirectDraw`. It already asserts that `FramesShown` grows by three over three unchanged turns, and that `FramesDrawn` stays put. Its counting claim is the same as the first test's, but it runs on both backends. The one thing it lacks is the observer.

So I'm moving the observer into the two-backend test rather than keeping both. I register it on `backend` through `SetFrameObserver` at the top of the test, before the backend loop, with one counter for the whole test. Right after the "each turn still counts" check, I compare that counter to `sink->FramesShown()`, not to a fixed number. The sink is a fixture member that lives across both iterations. If its count runs on across them, a single running total on each side keeps the check valid in both passes. That saves me resetting anything between backends, but only if `FramesShown` does not restart per `DisplayManager`. I should confirm that in the sink before relying on it. If it does restart, the equality would fail in the second pass, and I'd have to reset the counter at the top of each pass.

Dropping the old test loses two checks that don't carry over word for word. The first is that the hash stays the same across unchanged turns. The kept test covers much the same ground by requiring `FramesDrawn` not to move. The second is the case where a changed frame, handed over before the pump, takes the place of the pending same-frame turn. That case, five shown and a different hash, still needs a look to see whether another test pins it. If none does, it belongs in the two-backend test as well, not in a separate one-path test.

The new assertion should show that the observer fires once per shown frame on both paths. That includes turns where the window is not redrawn, because those are exactly where a short-cut path might skip the notification. The message "the observer hears of every turn" keeps the old wording, and `SCOPED_TRACE(backend_wanted)` already tells which backend failed.